When the USB serial adapter is pulled out while the meter is linked, the link drops as it would for a silent meter, but it never comes back on its own. Plugging the adapter in again does nothing until the user intervenes. The user is also not told that the device itself is gone. I want three things. The missing device node should be named in the port advice. When the node reappears, the port should reopen, the meter should be asked who it is and streaming should resume. This must not happen while the port is lent to a download.

Today, when the device vanishes, `onPortError` sees the port closed and bumps `m_portGeneration`. After that, the supervision only notices that no frames arrive and takes the link to Offline. The existing test `VanishedDeviceLosesTheLinkLikeASilentMeter` pins exactly that, and nothing afterwards writes to the port. There is no notion of the device path coming back, so the only way out is to reconnect by hand. The controller needs something that watches the node and reopens it when it returns. It also needs advice text explaining the absence while it is missing.

I let a port keeper own that watching. It signals `deviceBack` when the node reappears and `failureChanged` when the reason for failure changes. The controller wires `failureChanged` to `showPortAdvice` and handles `deviceBack` through `runWhenIdle` into `reopenDevice`. Polling the path from the tick timer would be an obvious alternative, and the tick can still serve as a fallback through `canReopen`. Reacting to the node itself lets the reopen happen at once rather than on the next sampling tick. `reopenDevice` refuses unless the state is Offline or Connected and no tick or receive is running. That keeps a reopen from landing under a handler or under a download that has borrowed the port. It bumps the generation, sets the port status panel to the device path and purges stale input. In Offline it sends the identification request; in Connected it reattaches the handler and restarts the stream.

The lending case is the subtle one. If the device disappears while a download holds the port, the keeper should not consider it away. Otherwise it would try to reopen under the download's feet. After `returnPort`, the keeper should know the device was lost. If the node is still present, it can reopen on the next tick, since no new file event will arrive to trigger it.

Testing this needs a real path that can appear and vanish, and "/dev/S0" will not do. So I give `make`, `meterOn` and `connectOn` an optional folder, defaulting to "/dev" so existing tests are untouched. The new test creates a plain file in the fixture's temporary directory to stand in for the node. The fake port's reply matching is keyed by device path, so `meterOn` must use the same folder.

The new test walks through the whole sequence. First it connects, removes the file and calls `loseDevice`. It expects the advice "<node> is not there: the adapter may be unplugged." and no writes after the link is lost. Then it recreates the file and waits on a `QSignalSpy` for `deviceBack`; the spy count covers a signal that fired before the wait began. At that point the port should be open, the only write should be the identification command 'K', the advice should be cleared and status panel 0 should show the node. Once "5901" is queued, one tick should connect the meter, put `kOnConnectionAgain` in status panel 1 and send the stream command 'a'. Finally, with the port lent, `loseDevice` must leave `keeper().away()` false. After returning the port, `away()` and `canReopen()` should be true, and the next tick should have the port open again.

A sibling link test for the other meter program gets the same folder parameter and a test for an adapter plugged in after start-up. An end-to-end test covers pull and replug with the simulator. The bench's CPU-time helper there moves to a free function so a second process can be measured.